Every place that drives the instrument, whether the console tool, the hardware tests or this long-run benchmark, builds the same set of objects by hand. That is a shared State, a Link, a Surface, a ScreenCapture and an ErrorLog, wired together in the right order. The wiring is repeated and easy to get wrong, and one shared State mixes link details with status text. Callers should get the whole working set as one ready-made piece.

Right now the benchmark's frames run makes a Simulator, a State, a BenchHost, a Link over them, a Surface, and a ScreenCapture taking all four. The logs run makes its own State, Link and ErrorLog. The frame check also reads the status through state.StatusText. Since ScreenCapture now takes only a link, a status log and a surface, keeping the old wiring here would mean rebuilding the same chain again. I'd rather build a Session from the simulator and host. Then I can bind references to its surface, screen and errorLog, so the loop bodies barely change. The check becomes session.status.StatusText being empty. The console tool and the hardware test rig are moving to the same Session, so every caller shares one construction path.

The project header list shrinks to bench_support.h, session.h and simulator.h. I'm assuming session.h brings in the surface, screen and log types. The onChanged hook on the surface still counts changes, because the reference points at the session's own Surface. The loops still call cmdDownLoad_Click and throw away its new return value.

The benchmark should keep pinning down the same things. Each click still leaves "Downloaded 1 Frame\r\n" in the host with no status text. The 981-record log downloads still run as before. Memory use around the thousandth frame should not change because the objects now live in one holder.